When the family action for the flagship's device slot runs, it should always show the mission's one-shot device label, such as "Use Imploder", in slot 2 of the player's first ship, whether the device is used or not. Missions without such a device should leave that slot alone. Today the label depends on the device entry, so the menu can end up showing the wrong thing.

Right now kDeviceOnFlagship finds the flagship and calls OfferDevice on it, the same path kDeviceHere uses for the unit the beats are played for. Missions like Corvale3 want the flagship's slot 2 to carry the device's label no matter what state it is in. The comment on kDeviceOnFlagship should say "the device's label, used or not" and not "the device entry". I could add more branching inside OfferDevice, but that would blur the two actions. Keeping the label as data in Family is clearer: each mission names its text id, and the perform code only sets the menu item.

So Family gets a deviceLabel field, where -1 means no device. Each family definition has to set it, for example .deviceLabel = kDetonator in the family that uses the detonator. In CartelMission::Perform, the kDeviceOnFlagship case should call SetMenuItem(2, deviceLabel) on the flagship only when there is a flagship and the label is at least 0. I still need to check every existing Family initializer. Designated initializers would leave a missing field at 0, which looks like a real text id and not -1, so no mission should silently get text 0 as its label. A test should pin down that slot 2 gets the label, and that nothing changes when the label is -1 or there is no flagship.